The test harness that drives a write run with the text progress display attached still watches the window. It reads the form at each repaint and works out from message boxes whether the run completed and which error code it hit. The watcher now follows the run directly instead. The harness should hook it up the same way `ampflash write` does, so the test covers the real path, including the restart wait and the exit status.

Right now the harness builds `cli::RunWatcher` with the form. It sets a redraw observer that calls `Repainted()` whenever the form's handle repaints. For each box it passes `ErrorCodeOfBox` plus the box text and caption, converted from ANSI. At the end it calls `End` with a completion flag, which is true when exactly one box was shown and its text is "Firmware update completed !". The watcher no longer takes a form and no longer has `Repainted` or `End`. It is an `app::RunListener` that gets steps, bars, blocks, failures, the run's end and the restart wait from the run itself. So the harness has to register it with `form->Run.SetListener(&watcher)` and clear that afterwards. Clearing the redraw observer becomes clearing the listener.

A box now only passes along a port failure's reason, and here that is `nullptr`. After `Button6->Click()` the harness calls `Returned()` with no argument, so the exit status is the one the run's end implies, and then `Finish(watcher.exit())` as the last event. A test should pin down that the events still end with the run's end and the right exit status: 0 after a completion, and 10 plus the error code after a reported failure. The line observer setup stays as it is.